The two Trojan-over-TLS tests each build the same far side by hand. Each one loads the test certificates, makes a TLS server context from the server certificate and key, and opens a listener on a free loopback port, all on its own io_context. The copies already have to be kept in step. Any further test of this kind would need another copy. I want that server-side setup written once and shared by both tests. Each test should still check that the certificates were produced, and neither test's behaviour or timing should change.

Each test currently builds the far side itself. It declares a TestPki and asserts pki.ok(). It declares an io_context and a tls_server ssl::context, then loads server.pem as the certificate chain and server.key as the PEM private key. It binds an acceptor to 127.0.0.1 on port 0. After that the tests differ. The first builds a TrojanUpstream from the acceptor's port and the CA file. The second writes an engine config string from the same values. Both then spawn serveTunnels and their own client coroutine, and run the io_context for twenty seconds.

I will gather the four shared pieces into one small struct: the pki, the io, the serverTls context and the acceptor. Member order matters here. The acceptor needs io, so io has to be declared before it. Loading the certificate files needs pki, so pki has to be constructed first. I will initialise serverTls and acceptor with braces in the member declarations, and load the files in the constructor body, where pki already exists.

The awkward part is a failed TestPki. In the current code ASSERT_TRUE(pki.ok()) runs before any file is loaded. If I put the loading in a constructor, it runs before the test can assert anything, and loading files that were never written would probably throw out of the constructor. So the constructor returns early when pki.ok() is false and loads nothing. Each test then asserts server.pki.ok() straight away and stops cleanly with the usual message. The struct does not hide that check from the tests. A comment on the early return will point to the test's assertion, so it is not read as a failure that is silently swallowed.

I considered a gtest fixture class with TEST_F, since that is the usual pattern for shared setup. A plain struct changes less. The test names and the TEST macro stay as they are. A fixture would also have to handle the PKI check in SetUp, whereas here the assertion stays visible inside each test body. A helper function returning the pieces does not fit well either. An io_context and an acceptor bound to it cannot sensibly be moved out of a function together, but a struct keeps them side by side with their lifetimes tied.

Around the struct, every use in both tests becomes a member access. These are the port taken from server.acceptor.local_endpoint(), the CA path from server.pki.file("ca.pem"), and the acceptor, TLS context and io passed to the co_spawn calls and to run_for. The tunnel count, the twenty-second run and the assertions stay as they are. Elsewhere in the project there is similar cleanup: shared service-description and toast-reading helpers are replacing copies in the Qt tests. That work is separate, but it follows the same idea of writing test setup once.

Nothing new needs a test of its own, because the existing tests are the check. After the change, both should pass exactly as before. The first should still show the request riding in the first record and the later tunnels resuming the session. The second should still get the 204 from forgetting the caches, see four tunnels served, and show the full handshake followed by a resumed one. The one new path is the early return when the PKI fails. I will confirm by reading that this still leads to the ASSERT failure in the test, not to an exception thrown from the struct.